The simulator keeps its own path type for setting addresses (port, group, key, index), even though it means the same thing as the address the rest of the code uses. The gateway and bus-device simulation should speak the shared setting-address type, so there is one notion of a setting's location.

Right now CSimGateway declares report, set and applyNetworkSetting in terms of CSimPath. Commands carry a path member, and each stored CSimSetting carries a path as well. The keyPath, groupPath, isTypePath and isOutputSetting helpers build or test that struct by port, group, key and index. Keeping a simulator-only copy of an address invites drift and conversions at every boundary. The simplest fix is to drop it and use CSettingAddress everywhere, without adding a converter.

This is a rename with no change in behaviour. The gateway header's private signatures have to switch, and so do the settings store's find, value, hasKey, set and matching, and the bus device's report and set. The field accesses move from command.path to command.address and from setting->path to setting->address, and CSimReplies::gatewaySetting and deviceSetting now take the new type. Parameter names can stay "path".

I still need to check that CSettingAddress offers the same fields and equality operator that the comparisons with groupPath and keyPath rely on. Existing simulator tests should pass unchanged. A TYPE query still has to report m_reportedType, and a UDP LISTEN_PORT set still has to take effect.